When the app is already running and a second launch passes one ticket link that the link service refuses as a URL (for example one with a blank in it), the running instance drops it silently. The viewer's link should still reach the page.

Today on_second_launch finds the first argument that parse_ticket_link accepts. It hands that argument to accept_link_urls only when it is not the single argument after the program path. The assumption is that in the single-argument case the link service announces the link itself. That holds only for well-formed URLs. A ticket link such as "zarn://zarn1a b" still parses as a ticket, but the service presumably won't take it. So the link falls between the two paths and is lost.

I will make the "announced" condition match what the service really does: one argument at index 1 that also passes looks_like_url. The looks_like_url check probably needs a look, to confirm it mirrors the service's rules. Every other case hands the link over here and then returns, as before. A test should pin down that args of {"zarn-app", "zarn://zarn1a b"} are handled as a ticket "zarn1a b" with one hand-over. The existing cases must keep their results.